The busprobe Modbus RTU assistant can only be started interactively. There is no way to launch it in an automated environment, have it exercise its main window and exit with a meaningful status. Startup failures appear in a modal dialog that blocks unattended runs. We want a non-interactive smoke mode that reports pass or fail and returns a usable exit code.

Right now main builds a TForm1, shows it and returns whatever app.exec() returns. Any std::exception during construction or the event loop goes to QMessageBox::critical, which blocks forever when nobody is at the screen. So a CI job can't tell a healthy build from a broken one. I'll keep the interactive path exactly as it is when smoke mode isn't requested. When it is requested, I'll attach a smoke-run object to the form and queue its Start with a zero-delay QTimer::singleShot, so it runs after the event loop is up and the window is shown. main then returns the object's own exit code, not app.exec()'s result, because the smoke object decides success.

In the catch block, smoke mode should print a single "BUSPROBE_SMOKE FAIL:" line with the exception text, flush stdout so nothing is lost, and return 1 without showing the dialog. How smoke mode is detected and the smoke object itself belong in a new header. Tests should pin down three things: a normal launch is unchanged, a smoke run exits with the object's code, and an exception in smoke mode produces the FAIL line and exit 1 with no dialog.